The inverse PMV form checks only that each entry is a number. A physically impossible value, such as a negative air speed, goes into the calculation with no warning. When an entry is refused, nothing guarantees that the old results, the info text and the ISO 7730 note are cleared. Stale results can then sit beside inputs that never produced them. The form should refuse out-of-range values with a message that names the field, the value and the allowed range. On any refusal it should blank every output and the note.

Today on_compute_clicked reads each needed field with in.number(edit, label). That only rejects text that does not parse or is empty, and all such fields are collected into one message. The test for this feeds "0.1 m/s" and an empty PMV and checks that outputUnknown is empty. But it starts from a fresh form, so it never proves that an earlier result is removed. The PMV form test states the old behaviour outright: old results stay after a refusal. The inverse form probably acts the same way, and nothing checks the values themselves.

I want the range to travel with the read. Each call passes the physical range from PmvPhysical: kTemperature for Ta, MRT, Tg and To, kRelativeHumidity for RH, and kAirSpeed for Va. FieldReader then reports a value like "-0.1 lies outside the allowed range ≥ 0" in the same single message as parse errors. I could instead check the numbers after reading, but that would give a second, differently worded message and would split the rule from the place that already names the field. The unknown being solved for is not read, so it is not range-checked. Whichever branch bails out must clear the results, the info and the validity label. The no-unknown branch also needs labelValidity cleared.

The renamed test, badFieldIsNamedAndResultsCleared, first computes with PMV 2.5 in To mode. It pins the ISO 7730 note exactly: air temperature 32.50 °C, vapour pressure 2935 Pa and PMV 2.50, each with its covered range. Then I set Va to -0.1 and empty the PMV. The test checks one message naming the range and "PMV: empty", blank results, info and note, and that the typed "-0.1" is still there. Finally, decimal-comma inputs give 22.00, and the note is empty because the new result is inside the covered range.